Several places build a std::string from printf-style arguments, each with its own private helper. One copy formats into a fixed 256-byte buffer and silently cuts longer text, such as service-record lines. I want one shared helper that any code including the kernel text header can use. It should never truncate, and the compiler should check its format string against its arguments.

CString::Format does all the work itself. It starts a va_list, measures the output with vsnprintf on a va_copy, allocates length plus one, formats, trims the terminator and swaps the result into m_text. If the measured length is negative, it clears the text instead. Two other files wrap this in a variadic template that builds a CString only to return its str(), which bypasses printf format checking. The service-record file uses a char[256] buffer, so anything longer is cut short.

A C variadic function cannot pass its "..." on to another one. So I will move the measure-and-format steps into a file-local function that takes a va_list and returns the string, with a negative length giving an empty string. Format then assigns from it, which keeps its current clear-on-failure behaviour. A new free function declared in the text header with the printf format attribute uses the same core. The va_copy stays because the arguments are read twice. The three local copies go, and callers include the header instead. Tests should check three things: text longer than 256 characters comes back whole, Format and the new function produce the same output, and a format that fails gives empty text.